Each HTTP client that is given extra CA certificates reads and parses the whole system certificate list again when it is created. Clients are made often, for the image cache and for chapter loads, so this repeated work is wasted. The system roots should be read only once per process and then reused.

Right now, when extra CA certificates are configured, QtHttpClient starts a QtConcurrent::run job that calls QSslConfiguration::systemCaCertificates(). It joins that list with `extra` and returns a configuration built on defaultConfiguration(). The system list has to be listed explicitly, because once a configuration carries its own CA list Qt stops loading the system roots on demand. The cost is that every new client pays for a full read of the system store, and the image cache and chapter loads probably create many clients.

I'll hold the system list in a function-local static const inside the worker lambda. C++ guarantees thread-safe one-time initialization of such statics. If a second worker reaches it while the first is still reading, it blocks until the read finishes. That wait happens on a worker thread, never the UI thread, because the code only runs inside QtConcurrent. The join with `extra` still happens per client, so each client keeps its own extras. One accepted edge case is that roots added to the system store during the process's lifetime won't be picked up. A test should create two clients with different extras and check that both see the system roots along with only their own extras.